The message class repeats the same little-endian byte handling in every typed accessor. Byte, word, 24-bit and 32-bit reads each do their own bounds check and shifting, and the setters each do their own check, byte splitting and data-length update. The frame checksum is also computed twice, once in the free function and once inline when the message refreshes its checksum. This duplication makes the class harder to audit and easy to get subtly wrong when a width is added or changed. I want it consolidated with no change to the wire format, bounds checking, sign handling or checksum values.

Today every getter in TIDPMsg does its own work. GetByte calls CheckRead(pos, 1) and indexes data_. GetWord checks two bytes and ORs them. GetLongInt builds a uint32_t from four shifted bytes. GetInt24 builds an int32_t from three bytes and subtracts 0x1000000 when the top byte has bit 0x80 set. The setters mirror this: each calls CheckWrite, writes its bytes low byte first, and raises dataLength_ with std::max to pos plus its width. The checksum loop appears twice. FrameChecksum sums its span and negates it. UpdateChecksum sums a four-byte header of command and length, then the data, and negates the result into data_[dataLength_].

None of this is broken, but it is the same two operations copied once per width. I'll add one private reader that checks and assembles width bytes little-endian into a uint32_t, and one private writer that checks, splits the low width bytes of a uint32_t, and raises the data length. The header gets both, with comments saying the read is checked against the data length and the write against the data limit, which matches what CheckRead and CheckWrite are already used for. The typed accessors become thin casts. For the checksum I'll pull the modulo-256 byte sum into a file-local helper in an anonymous namespace. FrameChecksum negates it, and UpdateChecksum negates the header sum and subtracts the data sum. Since everything is reduced to uint8_t at the end, subtracting the two sums separately gives the same byte as negating their total.

I considered templating the accessors on the integer type. A runtime width with a uint32_t carrier is simpler, because the widest field is 32 bits and the 24-bit case has no native type anyway. With width at most 4, the shift of 8 * i never reaches 32, so it stays defined.

The edge cases need care. For GetInt24 the assembled value is at most 0xFFFFFF, so casting to int32_t is exact. Testing bit 0x800000 is the same test as the old check of bit 0x80 in byte pos+2, and subtracting 0x1000000 still sign-extends. For GetLongInt the old code also cast a uint32_t to int32_t, so nothing changes there. In the writer I cast pos + width to uint16_t before std::max; the old code relied on implicit conversion to the explicit uint16_t template argument, so results match. SetLongInt still converts to uint32_t before splitting, so negative values store their two's-complement bytes as before. The bounds checks are still called before any byte is touched, with the same width arguments, so out-of-range behaviour should not move.

Nothing outside the class calls the new members, since they are private. The same cleanup pattern fits callers that write a kind word followed by a 32-bit value at pos+2. The math and analog objects probably want a shared put/get pair for that six-byte record, and their hand-written offsets should be checked against it.

Tests should pin the behaviour at each width. Round-trip byte, word and long values at a nonzero position. Read back raw bytes to confirm little-endian order. Check that GetInt24 returns -1 for 0xFFFFFF, the most negative value for 0x800000, and a positive value for 0x7FFFFF. Check that a GetLongInt of all 0xFF bytes gives -1. Confirm that setting a value past the current end raises the data length, and that setting one inside it does not shrink it. Confirm that reads and writes past the limits still fail. Finally, confirm that after UpdateChecksum the header bytes, data bytes and checksum byte sum to zero modulo 256, and that this agrees with FrameChecksum over the same bytes.